The Setup window lists serial ports only by their "COMn" names. It does not say what is behind a port: whether the device is actually present, what adapter it is and its serial number, which stable name points to it, or that the user lacks rights to use it. Users pick the wrong port or find out about a permission problem only when an exchange fails. A line beside the port list should say what is known about the selected port and leave out what is not. When the user's group membership is missing, it should name the group to join.

Today the only place that works out which group a device needs is PortOpenFailure. It checks access with faccessat using R_OK|W_OK and AT_EACCESS. If that is refused with EACCES, it stats the path and names the owning group, falling back to the numeric gid. All of this sits inline in the error message, so nothing else can ask the question before an open is tried. The Setup window wants that answer ahead of time. So I am pulling the check out into GroupNeededFor, which returns the group name, or an empty string when access is granted, when the failure is anything other than EACCES, or when stat fails. PortOpenFailure then calls it only when permissionRefused is set. That keeps the rule that a refusal caused by a lock held elsewhere does not talk about the user's group.

For the text itself I want a pure function, PortDescriptionLine. It takes a TPortDescription and the translated fragments: the "not connected" text, the "serial number" label and a group template containing %s. Keeping it free of Qt and of the file system lets tests pin the format exactly, and lets the language tables supply the words. Its cases are these. An empty path gives an empty line. A missing device gives the path, an em dash and "not connected". A bare present node gives just the path. An adapter adds its product and serial number after the dash. A stable by-id name shows an arrow to the real node and, when a group is needed, the join text. The dialog gets an optional describePort callback, a cbPort change handler and lblPortInfo. When no callback is given the line stays empty, so existing callers still build the window unchanged.

For GroupNeededFor the tests pin down three things. A nonexistent path gives no group, because errno is not EACCES. /dev/null gives none, because it is open to all. A temp file chmodded to 0 gives its owner group's name, except under root, where faccessat succeeds and the answer is empty. The expectation therefore checks geteuid, since root may open anything. I look up the expected name through getgrgid on the file's st_gid, so the test does not depend on which group the temp directory hands out. The file is removed at the end.

The line tests are parameterised with readable names, so a failure shows which shape broke. The by-id case has to check the arrow and the group text together, in that order.